FTPS transfers give up only when curl sees less than one byte per second for a fixed two minutes on downloads and five minutes on uploads. They ignore the configurable rate limits that the other remote clients are moving to. A download also reads however much the server sends, even when the listing gave a size. It should stop just past that size and fail if the file turns out larger than listed. Remote and local file names also go into the log unescaped, so odd names can garble the log.

Today the download path builds curl arguments with hard-coded values: `--speed-limit 1 --speed-time 120` for downloads and `--speed-limit 1 --speed-time 300` in `transfer` for uploads. A server that trickles a byte now and then keeps either transfer alive indefinitely. Nothing bounds how many bytes a download writes to the local file either. The WebDAV and SFTP clients are being brought under one set of limits, a minimum rate over a low-rate window, so FTPS should use the same `limits().minimumRate` and `limits().lowRateWindow` rather than carry its own numbers.

curl's `--speed-time` takes whole seconds, but the window is a `std::chrono` duration. I'll convert it with `duration_cast` to seconds and clamp the result to at least one. A sub-second window would otherwise truncate to zero and change curl's behaviour. WebDAV applies the same floor when it sets its minimum rate. Download and upload will share one small helper that returns the seconds as a string, so neither call site repeats the conversion.

For the size cap, `download` gains an optional expected size. When it is present I pass curl a range of `0-N`, where N is the listed size. curl ranges are inclusive, so that asks for N+1 bytes, one byte more than listed. That one extra byte is how I tell "exactly the listed size" apart from "larger than listed". After `runDownload` returns, I compare the local file's size with the expected size and throw if it is strictly greater. A server that ignores the range is still caught by that check, though only after the whole body has arrived. The range has to go before `-K - -o file url`, so I'll build the argument list in three steps rather than in one joined literal. The throw sits inside the existing try block, so the failure line still gets logged before it is rethrown. This needs an error in `remote_errors`, probably a new `downloadLargerThanListed(size)`. The other `download` implementations and the base interface must take the new parameter; WebDAV passes it as a response-file limit. Callers that know the size need checking to see that they pass it.

An expected size of zero asks for the range `0-0`. Against an empty file, some servers may answer that range with an error instead of an empty body. I should probably check how the runner reports that before relying on it. A file that is shorter than listed is accepted, the same as now.

For logging, the remote path in the download start, failure and success lines, and the local file name in the upload line, go through `escapedForLog`. That keeps control characters or quotes in names from breaking a log line. The dirURL and file URL are already percent-encoded by the path encoder, so they can stay as they are. SFTP and WebDAV take the same step in their own logging.

Tests should check several things in the curl arguments. The speed limit and speed time should come from the limits, and a window under one second should become "1". The range should appear only when a size is given and should read `0-N`. Uploads should use the same rate settings. A fake runner that writes N+1 bytes should make `download` throw, and one that writes N bytes should succeed. A name with a newline should come out escaped in the log.